A fact whose head names no declared template, such as (point 1 2 3), cannot be parsed today. The engine makes an implied template for the name, but it has no slots, so the values are read as named slots and the parse fails. Such facts should be read as ordered facts that hold their values in a list. An empty fact like (point) should still parse.

ParseFact looks up the template by name and, if there is none, asks FEngine->CreateFactTemplate for one. That implied template has no slots, so IsOrdered is false. ParseFactSlot then takes the unordered path, expects '(' followed by a slot name, and reports SExpectedOpenParen on the first plain value. The fix belongs in ParseFact, before NewFact is called. If the template has zero slots and the next token, read with PeekToken, is not ')', I give the template a multislot under SDefaultSlotName with FCNilList as its default. After that it reads as ordered and the existing ordered branch handles the values. I keep this in a small MakeOrdered helper declared in the class, so the rule that an implied template gets "__Data" lives in one place. Doing it in the parser, only when data actually follows, leaves (point) as a slotless fact and does not change what CreateFactTemplate returns to other callers.

One edge case needs a look. A template declared explicitly with no slots would also become ordered the first time a fact with values uses it, and it stays that way for later facts. In ParseFactSlot I also switch the missing-slot check from GetSlot with a null test to ContainsSlot with an out parameter. GetSlot probably doesn't return an empty handle for an unknown name, so the SNoSuchSlot message may never be reached today. This is worth confirming. Tests should cover three cases: (point 1 2 3) stores its values in the multislot, (point) still parses, and an unknown slot name on an unordered template reports SNoSuchSlot.